Earlier versions kept a far-end data-bits and parity choice on ports with RFC 2217 switched off, where it is never sent. Such a port read back from the registry store should leave the format to the converter, as it always did, so it satisfies the current setting rules. A port with RFC 2217 on must keep its chosen format.

Today the store's ReadPort hands back FarEndDataBits and FarEndParity exactly as saved, whatever TelComUse says. The store test expects 7 and 3 after a round trip even though the record probably has RFC 2217 off. The rules now refuse a far-end format without RFC 2217, since that protocol alone carries it. The options page also zeroes both fields when TelCom is unchecked. So a port stored by an earlier version would load in a state the rules reject, although it behaved as if the format were the converter's own. Refusing it on load would punish a port that always worked. Clearing the two fields when TelComUse is off keeps its real behaviour and brings it within the rules. I'll do this with the shared helper in the port-rules code, so backups and restores can call the same thing. Those paths still need a look.

The test should pin both directions. First, saving the record unchanged and reading it back gives 0 for both fields, while LocalAddr still comes back as "::1". Then, with SSLUse cleared and TelComUse set, saving and reading again gives 7 and 3. SSLUse has to be cleared because TLS and RFC 2217 exclude each other.